The `ports --json` command currently wraps its result in an object with a single "ports" key. Scripts have to dig into that key, and the shape is out of step with what the command actually returns, which is a list. The JSON output of `ports --json` should instead be the list of ports itself, a bare array of port objects. Text output and the error JSON shape stay as they are.

Today `Output::Result` takes only a `QJsonObject`, and the file-local `WriteJson` builds a `QJsonDocument` from that object. So `RunPorts` has to put its `QJsonArray` under a "ports" key just to get anything printed. I'll change `WriteJson` to take a `QJsonDocument`, so one writer can serve both shapes. Then I'll add a second `Result` overload that takes a `QJsonArray`, with the same `quiet_` and `json_` handling as the object version. The existing object `Result` and `Fail` will build their documents explicitly. I'm adding an overload rather than turning `Result` into a variant or generic value, because the object callers then stay untouched and the array case stays explicit.

The header needs `QJsonArray` included and the new declaration. `RunPorts` then passes `list` directly. An empty list should come out as `[]`, while the text output still says no ports were found. The ports test can't go through the object helper anymore. It should parse stdout as a document, assert that it is an array, and check each entry's keys. Any other consumer of the old "ports" key probably needs a look too.